Query nodes whose statements use playing(), selected() or playing_handle() never learn that the playing or focused track has changed. They keep showing results for the old track until some unrelated library or playlist change happens to mark them stale. Users who build "follow the current track" queries want such nodes to notice a track change. When the follow-playing option is on, expanded nodes that the user can see should re-run on their own.

Right now a QueryNode tracks what it reads only through the open-cursor callback. noteTableRead sets kReadsMediaLibrary or kReadsPlaylist in tablesRead, and markStale compares change kinds against those bits. Calls to playing(), selected() and playing_handle() open no cursor on a library table, so a node that depends on them records nothing. No notification ever marks it stale for a track change. I will treat the followed track as one more table read, with its own bit, 8. The SQL functions will then report through the same callback list, using a new defaulted virtual followedTrackRead on OpenCursorCallback, and QueryNode will override it to set the bit. I prefer this to a separate registration because the node already registers for the time it runs.

Panel also needs changes. Playback and playlist callbacks both fire for one switch, so I will compare the playing and focused handles with the last ones seen and count each change once. Re-running only stale, visibly expanded nodes keeps the cost low. A run lets user input through, so a panel may close or a node may go during it; I will walk a copy of the list and check it again. Edits and an active query have to defer the follow until they finish. Tests should pin down that the bit is set, that a repeated notification is ignored, and that collapsed or mid-edit nodes are not re-run.